The test helpers can only check whether something accepts connections on 127.0.0.1. Tests now want to run the loopback proxy on IPv6 as well, listening on [::1], so they need a way to wait until a server on [::1]:port is up. Without it, an IPv6 proxy's startup cannot be detected.

Today the loopback test helpers build a sockaddr_in for 127.0.0.1 and have AcceptsConnections open an AF_INET socket and try connect. The socket is closed whatever the result. The loopback proxy polls this until tinyproxy starts listening, or until its 20 s deadline passes or the process stops. Once the proxy can be set up to listen on ::1, that probe never succeeds, because nothing listens on the IPv4 address. The constructor would then time out or report that startup failed.

I'll write an IPv6 version beside the IPv4 one instead of passing a family flag into AcceptsConnections. The IPv4 callers and the header's declaration stay as they are, and the proxy can choose which probe to call. A helper fills a sockaddr_in6 with in6addr_loopback and the port in network order. The probe opens an AF_INET6 socket with SOCK_CLOEXEC, connects, and closes it the same way the IPv4 one does. If the host has no IPv6, socket or connect just fails and returns false. The header needs a declaration. A test should show that the IPv6 probe reports true for a listener on [::1] and false for a port nothing listens on.